When opening a disk image fails, the dialog always says "Wrong image format, or image file has read-only attribute." and nothing more. The user cannot tell why: the file could not be read at all, it is not a known BK image, or it is read-only. The message should keep that first line and add a second line with the actual reason. When the file cannot be read, that line should include the system's own error text.

Today OpenDiskImage only returns 1 on failure, so the dialog can show one generic sentence for every case. The test in this file records four messages and checks that the first one is that bare sentence. I want the opener to report what went wrong, using a failure kind (ReadOnly, UnknownFormat, CannotRead, or None on success) plus the host's error message, which is filled in only for CannotRead. I am adding an optional out-parameter rather than changing the return value, so existing callers keep working. The dialog then adds the explanation as a second line under the unchanged first line.

The tests should pin this down. For an unreadable path, the message starts with the generic line followed by "The file cannot be read: " and then system text that varies by platform, so I check it with a prefix match. For the 4096-byte game.img, the second line should read exactly "It is not a BK disk image of a known format." Directories, missing files and FIFOs all count as CannotRead. I am also switching the count check to ASSERT_EQ, because indexing messages[2] is only safe if there are at least three messages.